Converting a large input to DXF can exhaust memory. The drawing is many times bigger than its input, yet the convert command collects every line before writing any of it. DXF output should be written out as it is produced, to the named file or to standard output. The existing guarantees must hold: an input that cannot be opened or is invalid leaves no output file, and a failed write keeps any old file and reports the system's reason.

Today `RunConvert` passes `ExportDxf` the shared `collect` callback, which gathers every line. It maps `NotOpened` and `InvalidData` to their failure messages, sets `opened`, and later hands the whole vector to the common delivery path. That works for the HK100 report, but a DXF drawing grows far beyond its input, so holding it whole is the problem.

I'll give DXF its own path that streams each line as `ExportDxf` emits it. For a file, the new piece-by-piece text writer writes beside the target, turns LF into CR LF, and only renames on `Commit`. A writer dropped without commit removes its temporary file. I open it lazily on the first line, and I expect `ExportDxf` reads through the input before emitting anything. That way a refused input never creates a file, and the existing "Fail to open file." and "Invalid data." messages stay. If a valid input yields no lines, I still open and commit so an empty file appears.

For standard output I write each line with CR LF directly. Any short `fwrite` or a failing `fflush` becomes "Saving Aborted.". A failure in opening or committing the file prints "Saving Aborted." with the path and the reason. After the first failure I stop writing. The existing wording in `Deliver` still needs a check so the two paths read alike. The writer's tests cover chunking, dropping and a partial write. For convert, a test should pin that invalid input leaves no file and that the output bytes match what was produced before.